YNote's account file does not have to carry primary keys or indexes, and an account with plain unkeyed tables is allowed by its format. We need to be sure the import handles such an account fully. Every note should arrive, and the YNote database must stay exactly as it was on disk. Where duplicate rows exist, the result should follow the order in which rows were written. Today nothing covers this. A keyless account can be slow, can be read in a different order, or could be touched by the importer without any test failing.

Every account the end-to-end suite builds through `Account()` gets the keyed schema: primary keys on note_attr, note, notebook_attr, resources and config_new. So every end-to-end run reads tables that already have keys. The fixture is gaining a `YNoteKeys` choice, which with `kNone` strips every " primary key" from the schema. `Account()` needs to take that choice and pass it on, with `kPrimaryKeys` as the default so the existing tests keep building the same accounts. The fixture constructor takes the account name before the keys, so I pass "account" explicitly.

The first new test is the broad one. It fills a keyless account with the usual awkward notes, closes the fixture and records the database file's bytes. It then imports and expects:
- the "7 notes walked, 7 imported, 0 skipped" summary;
- the same result from `ExpectImportedAccount` as for a keyed account;
- the YNote file byte-for-byte unchanged afterwards.

It also checks the log for "table X was given an index" for note, tag_attr, resource_attr, resources and notebook_attr. Whatever indexing the import does for speed must leave the user's file alone, and the byte comparison pins exactly that.

Reading the log goes through `Log()`, which currently calls `ProgramLog`. That helper loads the log through the host's text file reader and `GetLogFilePath`. Test support is switching to `ProgramLogAscii`, which reads the log bytes from the test home and keeps only the characters of the UTF-16 text whose high byte is zero. Its loop starts at byte 2 and keeps a byte only when the byte after it is zero. The switch probably drops the support code's dependency on host/data_store and the text reader. The catch is that characters above U+00FF vanish, so any log search must use ASCII text only. The index messages are ASCII, so they are fine.

The second test pins the order of a whole-table read when nothing is unique. It has five parts:
- **Duplicate bodies.** n1 gets a second body row, and only the first may appear on the page.
- **Notebooks.** notebook_attr is recreated with `collate nocase` on notebookid. The note refers to "nbz", which matches both "nbZ" (甲) and "NBZ" (丙), and the location must be /有道云笔记/甲/ because that row came first.
- **Tags.** "Ab " was added before " aB", so the surviving tag is "Ab", even though the note's tag list names ta first.
- **Attachments.** Two attachments named report.pdf keep row order: the first gets the plain name and the second gets "report (2).pdf", each checked by content.
- **Pictures.** ZQX is added before ZQ, and its link has to become index_files/u/zqx.png. Rewriting ZQ first would corrupt it, since "ZQ" is a prefix of "ZQX".

The collated notebook table is also an edge case for indexing. The test expects the run's output to say that notebook_attr could not be given an index on notebookid because its columns declare a collation. The import must still succeed and still match case-insensitively. An index with the default collation could give different answers than the table's own comparison, so refusing it and reporting that is the right call.

I keep all of this as end-to-end tests through `Import()` rather than reader unit tests. The properties that matter are the file left untouched, the notes counted, and the final documents, tags and attachments, and these only show up across the whole run. The per-table index log lines and the collation message are the finer evidence that each table was actually considered.